When 1xN, Nx1 and 1x1 matrices are turned into vectors or scalars, only indices written directly on a variable are fixed. Indices on a computed value stay as they were: "frac(r)[0][1]", "mul(r, c)[0][0]", "(c ? r : s)[0]" and the results of intrinsics such as mad, ldexp, asin, acos, atan, sinh, cosh, tanh and log10. Those leftover indices are wrong once the value is a vector or scalar, so the output shader breaks. Such values should have their indices fixed in the same way as a variable's.

Right now the Typer learns a value's shape in two ways. KeepsShape names the intrinsics whose result has the shape of their arguments, and OperandOf peels unary signs and one outer pair of parentheses and then reads a postfix shape. KeepsShape leaves out mad, ldexp, asin, acos, atan, sinh, cosh, tanh and log10, even though all of them work per element, so a call to any of them has no known shape. OperandOf strips the parentheses and recurses. For a conditional such as "(c ? a : b)" the recursion probably gets rows 0, so the value's shape is lost. In the other file I am making the index handling a shared helper, so that indices after a closing parenthesis are fixed using the value's shape. That only pays off if the shape of these values is known.

So I add the missing intrinsics to KeepsShape. In OperandOf, when the inner shape of a fully parenthesized operand has rows 0, I fall back to a new Selected that reads the inner tokens as "c ? a : b". I keep this as a fallback instead of teaching SplitOperands about the ternary, because the parenthesized case is the one that gets indexed. Selected skips bracketed groups and takes the first '?' and the first ':' after it. It gives up on a second '?', and on ',' or '=' at its level, so nested or ambiguous forms stay unknown and are never mis-edited. Both branches need a known shape. A scalar branch that is not a matrix spreads over the other branch. A 1x1 matrix does not count as a scalar here, because it carries its matrix flag. Otherwise rows, cols and matrix must match, or the result is unknown.

Tests should cover "frac(r)[0][1]" and "mad(r, s, t)[0]" on a 1xN, Nx1 indexing after a call, and a 1x1 losing both indices. They should also cover "(c ? r : 0)[0]" and mismatched or nested conditionals, which must stay untouched.